The main-window tests repeat the same steps to bring a window to the front and wait for it, and to read a control's accessible name. The copies drift apart, and they clutter tests that should read as plain stories. The scripted game also re-checks things that other tests already own, and the keyboard test for the About links sits inside the grid buy/sell test. Nothing checks which row Enter will trade when Tab moves into a grid: the market should offer its last item and the goods carried their first. That behaviour is easy to break unnoticed, so it needs a test.

Right now several tests in this file show a window, call activateWindow, and assert QTest::qWaitForWindowActive themselves. The startup story test, the message-box placement test, and the local Type helper all do this, and the help test in another file does it too. The accessible name is also read by hand each time: queryAccessibleInterface, then text(QAccessible::Name), then a comparison with a QString. I want one Activate helper that returns whether the window became active, and one NameOf helper that returns the name as a std::string. That way gtest prints failures readably and the case tables can hold plain strings. Type also belongs with these shared helpers rather than in this file. It still gets called here, so it probably moves to a common test header along with its 150 ms wait for Ctrl and Alt shortcuts, and I need to confirm that.

I could keep the local Type and only swap its first three lines for Activate. But the help test needs the same activation, and other test files will want typing too, so one shared copy is the better choice. In the screen-reader test, the tuple's third element becomes std::string. The role check can then stream the name directly, and the name check compares NameOf(widget) with it, with no toStdString calls.

The scripted game test clicks lblTown[1] a second time to show that revisiting the current town starts no new day, and it checks the title "Dunemark - Day 1". The Tab test already covers the rule that the town you are in begins no day, through its key cases, so the second click and the title check are duplicates and can go. The test also ends by starting a new game and checking that the title and Grid2's cell are reset, along with cmdFinish being disabled. I will drop that tail so the story stops at the confirmation message. I still need to check that a new game's reset is covered somewhere else before I remove it.

The new behaviour to pin down is Grid::rowTold. In the Tab test, I connect both Grid1 and Grid2 to a lambda that records each row it is told. I tab round the whole cycle, from the towns and buttons into Grid1, Grid2, and back to lblTown[0]. After each Tab I call processEvents, because the row is probably told after the focus has moved and not synchronously inside the key click. At the end I expect exactly {10, 1}: Grid1, the market, offers its last item while no row has been picked, and Grid2, the goods carried, offers its first. Because I expect exactly two entries, the test also shows that tabbing out of a grid or between other controls tells nothing extra. I will put a comment above the test that states this rule.

The About links check, where Return and Tab walk through the two links and Space opens the mail link, has nothing to do with buying and selling from the grids. I will take it out of that test and rename the test to BuyAndSellFromTheGridsByKeys. The links check should live in its own test near the About window, using the same Type helper, so the two opened URLs are still checked. I need to make sure it lands there and is not lost.

Edge cases: Activate must show the window before activating it, as Type did, because the message-box test no longer calls show() itself. NameOf has to handle focusWidget() in the startup test, whose name must match the story label's text, and the comparison uses lblStory's text converted with toStdString.